Opening a drawing writes the recent-file list to the profile file on disk before the open returns, so the drawing stays off the screen until that write finishes. The drawing should show first and the list be saved afterwards. The list must still be saved exactly once per open, and a list not yet saved must not be lost when the window closes.

Today AddRecentFile moves the path to the front, trims the list to kRecentFileCount and calls SaveRecentFiles straight away. That runs inside SetTitle, during the open, so the profile's disk write sits between reading the drawing and painting it. I want to defer the write to the next pass of the event loop. I'll use a zero-delay QTimer::singleShot tied to `this`, so it cannot fire after the document is gone. A pending flag makes several additions in one pass collapse into one queued write, and that write saves the latest list. Running SaveRecentFiles on a worker thread would also get the write off the open path, but it would have to copy the list and coordinate with the profile, which is too much for this. RecentFilesChanged is still emitted at once, so menus update right away.

There is one edge case. If the document is destroyed before the event loop runs, the queued call is dropped and the list would be lost. So the destructor has to write any pending list, and the header needs the destructor, the flag, the helper that writes the pending list, and an updated SetTitle comment. The existing tests that reload the profile or count writes right after an open now need processEvents first. A new test should open a file, destroy the frame without running events, and check that the reloaded list starts with that file. The write-count test should still see exactly one write.